The ALSA sequencer output in the MIDI library fails too quietly. When opening a port fails, the error text is a bare "no ALSA sequencer" or "cannot connect to X", with no hint at the cause. And once a port is open, if the target device goes away (a USB synth is unplugged, a soft synth quits), sends keep reporting success or fail with no explanation. Users can then be left with silence and no idea why. Wanted: an open failure should say what went wrong and why, and sending to a port that has vanished should fail with a readable last-error message naming the port.

Today `TAlsaSeqOutput::Open` opens the sequencer, creates a simple port and connects it to the target client and port. It merges two different failures, port creation and connection, into one "cannot connect to" message and drops the ALSA error code. `Send` addresses each event with `snd_seq_ev_set_subs`, so it goes to whoever is subscribed. When the destination disappears, the subscription simply vanishes. The event then has nowhere to go, and `snd_seq_event_output_direct` probably does not fail for it, so nothing reports the lost port. When it does fail, the result is a bare `QM_MIDI_ERROR` with no `SetLastError`.

My fix is to remember the destination client, port and name on the object and send straight to that address with `snd_seq_ev_set_dest`. A missing port then shows up as an error from the output call. I still keep the connection made in `Open`, so the link is visible to other tools. I could instead watch announce events for client or port exits, but that needs a second port and a listening thread. That is much more machinery than reporting the error at the point where a message is actually sent.

For the messages, I split port creation from connection and add `snd_strerror` text to both. I also give the "no sequencer" case a hint about the snd-seq module. `-EAGAIN` must stay `QM_MIDI_NOT_READY` and must not set an error, because it is a transient condition and not a lost port. The header needs `Name`, `DestClient` and `DestPort` members. I set them before the connection is attempted, and they are plain copies of the target. The include now points at `qmmidi/QMMidiLib.h` to match the library's include layout. The other sources are moving their includes the same way, and the device registry now builds from backends.

A test should open a real port, check that sends succeed, then remove the destination (for example with a virtual port that is deleted). It should check that `Send` returns `QM_MIDI_ERROR` and that the last error names the port and includes the ALSA reason. It should also check that a bad connection target gives the new connect message with a reason, not the old generic one.